When appending a record fails partway on a full disk, cleanup truncates the file back to the record's start and then rewrites the end-of-file byte. That write needs new space and can fail, leaving the table without its EOF marker. The failed append should leave the file ending as it did.

Today, when WriteAt of appendImage_ at hdrLen_ + count_ * recLen_ fails, append calls ftruncate to that offset. If that succeeds, it writes kEofByte back at the same offset. The truncate drops the old EOF byte too, so rewriting it asks the filesystem for a block again. On a full disk that is exactly what fails, and the table ends up with no EOF byte. The table was already one byte long past the records before the append, and that byte is the EOF marker.

So I'll keep it. I take the size with FileSize, and truncate to at + 1 only if the file grew beyond that. I rewrite the EOF byte only when the size is greater than at, so the write overwrites an existing byte and needs no new space. If FileSize fails, size stays 0 and I touch nothing. A test should fill a small disk, fail an append, and check that the file length and the final byte match what they were before.